The completion-screen tests still set up and check their order through the process-wide order record and the program's shared order. A test that writes the card number, amounts, order number or points key there, or reads back what saving wrote, passes only because the screen happens to share that global. It does not show that the screen works on the order it is handed, and state can carry from one test into the next. Each test should build the screen on an order it owns, and then set and check that order's own record.

Today the fixture's `open()` builds `TfmCOMPLETE_01` from `programOrder()`. The tests fill in `ORDER_REC_AMT` directly: `CARD_NO`, `VORLA`, `REQ_AMT`, `RES_AMT`, `ORDNO`, `POINTSEQ`, `POINT_SEQ_NO`, `IADDPOINT`, `IADDQTY` and `CARD_AMT`. The saving tests then read `SAVE_AMT`, `MEM_NO`, `MS_NO` and `POINTSEQ` back from that same global. The countdown test builds a second dialog itself, also from `programOrder()`. Everything lines up only because the shared order wraps the global record. If the screen read from what it is handed and the test wrote somewhere else, these tests would not notice.

The screens are moving to work on an order passed in. The cash dialog, the point-use screen and the checkout are all being handed an `OrderInProgress` whose record comes from `record()`. These tests should show that the completion screen does the same. So I hand the screen the fixture's `order` and talk only to `rec`, a reference to that order's record. The point-use tests already use `order` and `rec` without declaring them, so they probably come from the shared point fixture. I still need to check that this fixture gets them from the same place.

One option is to keep `programOrder()` and alias `rec` to its record. That would make the text read well, but it leaves the global in the loop and proves nothing new. Another is to keep writing the global and clear it in SetUp, the way the cash fixture used to call `ORDER_REC_AMT.clear()`. That hides leaks instead of removing the dependence. An order owned by the fixture starts fresh for every test, so the clear is no longer needed. Everything the test sets, and everything the screen writes, then stays inside that object.

Each place where a dialog is built needs the change, not just `open()`. The countdown test's direct `make_unique` has to pass `order` too, or it would quietly go back to the global. `SavingAtTouching` models "the next order" by resetting `POINTSEQ` to 0 on the same record and opening again, so it keeps using one `rec` across both screens. The checks that bind `const TORDER_REC_AMT &o` should bind to `rec`. The parameterised loops keep writing `rec` before each `open()`. Elsewhere the same move touches the cash dialog, the point-use screen and the real-dialog checkout tests. There a lambda that sets `TAKEOUT` has to capture by reference to reach the member `rec`.

The tests should pin both directions. Values put in `rec` must reach the screen: the card number masked in the log, the take-away text and voice chosen from `VORLA` and the amounts, the order number line, and the keypad offered according to `POINTSEQ` and `POINT_SEQ_NO`, with the panel height that goes with it. Values the screen produces must land in `rec`: after a good save at the maker's service `SAVE_AMT` is 80, `MEM_NO` is "G0042" and `MS_NO` is "981". After a failed save `POINTSEQ` goes back to 0. After the Touching save `SAVE_AMT` is 185 and `MS_NO` is "ML-9".

If any of these fail once the global is out of the picture, the screen is still reading or writing the process-wide record somewhere. Fixing that belongs in the screen, not in these tests.